The test sources for the character-set code do not follow one consistent layout. Some calls are wrapped early, and others run past what looks like a narrower line limit. Adjacent string literals such as "x\xc6\xfc" "1\x8e\xb1" are packed onto one line. Trailing comments in table rows are aligned by hand and have drifted. I want every test file to match what the project's formatter produces at its current column limit. Running the formatter should then change nothing, and future diffs in these tests should show only real edits, not whitespace churn.

This is a formatting-only pass over the tests. None of the values, expectations or test names change. In the conversion test, the call to langconvert inside the convert helper is split across two lines, though it fits on one line at the project's wider limit, so I join it. Several literals are built from adjacent strings. The split exists because a hex escape like \xb1 would otherwise swallow a following hex-digit character such as "b" or "a". The formatter puts each piece of such a concatenation on its own line, so the "mixed" row in kShared and the MissingCharactersBecomeQuestionMarks expectations become stacked literals.

I must not merge those pieces into a single literal to make them look tidier. For example, "\xfd" "a" would become one escape and silently change the bytes under test. The layout can move, but every boundary between pieces stays. For the same reason I let the formatter decide the layout instead of hand-editing.

The same run also touches the other test files. It realigns the trailing comments in ByteRow, ClassRow and the kBytes and kClasses tables. It repacks the kSets initializer and the territory rows into wider lines, and it stacks the concatenated literals in the split and case tables. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op. I will also look at the other sources in the project to see whether they are already consistent with the same configuration, so the tests are not the only files that conform.